The track‑2 separator check in the magnetic card reader is defined as a lone static function further down the file, away from the track‑2 constants it relies on, and it doesn't follow the file's convention for internal helpers. It should sit with those constants as a file‑local helper, with card reading behaving exactly as before.

At the top of the file an anonymous namespace holds kTrack2MaxLength, kTrack2Separators and kMaxStaleSwipes, and its closing brace has no label. hasTrack2Separator sits after startsWith, marked static. It walks the leading digits, returns false if the digits run to the end (including an empty track), and otherwise returns true only if the first non‑digit is one of kTrack2Separators ('=' or 'D'). I want to move it into the anonymous namespace, next to kTrack2Separators, drop the now redundant static, and label the closing brace "// namespace" so the end of the file‑local block is clear. Linkage stays internal.

I'm leaving startsWith where it is. It is not static and may be used or declared outside this file, so that still needs a look before it could be moved. The helper must still be declared before readMagnetCard calls it, and the new spot at the top keeps that true. The body doesn't change. A test should fix its results: digits followed by '=' or 'D' give true, all digits or an empty input give false, and any other character after the digits gives false.